Opening a program file that is not single-byte Windows-1250 text, such as a UTF-16 file, silently cuts it at its first zero byte. A later save then overwrites the original. Oversized files are also read whole. Such files should instead be refused entirely, with a clear message, and the user's file left intact.

Today ReadProgramFile reads the entire stream with istreambuf_iterators and hands the bytes to DecodeProgramText. The only errors it reports are an open failure or a bad read. A UTF-16 file, or any file with a zero byte, decodes to a truncated program, because everything from the first zero on is lost. Nothing stops the editor from saving that truncated text back over the file. A huge file is also pulled into memory in full. I want the read to refuse such files and put the reason in error, so that lines stays empty and nothing of the file is taken.

I add IsSingleByteText to the header. It is false for any zero byte, or for an FF FE or FE FF mark in the first two bytes. Checking the mark on its own matters for a file whose first bytes are the mark but that holds no zero. For size, I read at most kMaxSourceBytes + 1 bytes and let SourceWithinLimits judge. One extra byte is enough to tell that a file is over the limit without reading all of it. The messages come from bilingual texts through Tr. I also update the comment on the error field. Tests should cover a mark-only file, an embedded zero, an empty file, and a file one byte over the limit.